A large share of channels carry no peak at all (a zero peak magnitude, roughly a fifth of them in an open scene), yet batch processing still runs the full Gaussian fit on them, taking logarithms of zero and of the neighbours. That work is wasted. I want it skipped, with output left exactly as it is now: such channels keep their bin's frequency, a zero amplitude and the no-peak drop status, whatever their neighbours hold.

Today process_batch takes std::log of mag_left, mag_peak and mag_right for every channel, then computes delta and the amplitude. When mag_peak is 0, p is −inf. If the neighbours are non-zero, the denominator r + l − 2p becomes +inf, so delta is 0. If the neighbours are also zero, the infinities cancel into NaN. Either way the amplitude comes out as 0 at the bin, and a NaN offset is already rejected like any other implausible fit. So the result is correct, but the logs and the exp are spent on channels that are dropped anyway. I plan an early continue for mag_peak == 0 that stores zeros in l, p and r. That makes delta 0/0 = NaN, so the channel keeps its bin. The amplitude expression would then give exp(0·NaN) = NaN, so the amplitude loop needs a guard that writes 0 when mag_peak is 0. A plain select there keeps the loops simple, and I don't need a separate path later on.

Dropped points still carry their frequency and SNR-related values, so the test has to pin these down exactly. It should sweep the neighbours across 0, 1, 5, 1<<20 and 0xFFFFFFFF, and the bins across the positive half, the negative half from 2048 up, and 4096, which maps to 0 Hz. Every case should produce the same ProcessedPeak with amplitude 0 and drop::kNoPeak.